The node content tests cover a holed sprite only as an untrimmed atlas region. We also want to check a holed sprite that is trimmed out of a larger image. The fixture should also load textures the way the game does, without mipmaps, so the tests reflect real conditions.

Right now writeNodeContent puts an atlas entry for the holed sprite into the collection with no trim values. The trimmed case uses a separate solid-colour frame. That means nothing checks how hole and alpha-band handling interacts with trim offsets. I plan a second region that reuses the same atlas pixels at HoledX, HoledY with HoledWidth by HoledHeight, but trimmed (2, 1) before and (3, 2) after. Reusing the pixels means the expected hole and band positions just shift by the trim, so there is no need to author a new image. The new name and HoledTrimX/HoledTrimY go next to the other holed constants.

NodeContentFixture takes a driver passed in or creates a memory driver. Either way it uses that driver's default texture creation flags. The game turns off ETCF_CREATE_MIP_MAPS, so I clear that flag on whichever driver the fixture ends up with, before the processors are created. The tests should check that the trimmed holed node keeps the hole and band, shifted by the before-trim, and that its full size includes both trims.